Books made by an earlier version lack the covering indexes that the dashboard's month sums rely on. Every month total then reads all of the year's rows, so the dashboard is slow. The backup check also reports these books as having a foreign schema. When such a book is opened, it should gain the missing indexes without any stored row changing, and afterwards it should match a freshly created book's schema exactly.

Today Database::open switches the journal mode of an existing file and goes straight on. Nothing brings an older book's indexes up to date. A book created before the month-sum indexes existed, "进货.日期合计" and "销售.日期金额", therefore runs the dashboard's grouped sum over 销售 by scanning the table. The integrity probe also compares the schema against a new book's and reports ForeignSchema. I plan to add a schema helper beside createSchema that creates only the indexes a table lacks and touches no row. Open will call it right after the journal-mode handling, once the mode recordset is closed, so nothing is left holding the statement. Rerunning the whole createSchema is not an option, because it builds all eight tables in one transaction and is meant for new files. If the book cannot be written now because it is locked or read-only, the failure should not fail the open. The indexes get added at a later start instead.

The test in this file creates a book, inserts one sale, and drops both indexes. It first checks that the probe then reports ForeignSchema. It then checks that reopening returns Opened rather than Created, that the explain-query-plan row for the month sum mentions a COVERING INDEX, and that after closing, the Integrity probe reports Good.